The polygon scan-fill kernel header and its neighbouring drawing kernels (the polygon, line and line-clipping sources) are formatted in a different style from the rest of the codebase. Opening braces sit at the end of the line, lambdas open on the same line, and long declarations wrap earlier than elsewhere. That makes these files harder to read alongside the other sources and produces formatter noise whenever someone touches them. I want these kernel files to follow the project's brace-on-its-own-line convention and its line-width limit. Nothing about what they draw should change.

The header defines the ScanEdge record and the ScanFillKernelWith template. That template sorts the edge table by topY, then x, then bottomX, then topX. It keeps an active list, paints spans per row inside the clip rectangle using a per-edge contribution that counts an edge once at its ends and twice elsewhere, and then re-sorts the active list with alternating forward and backward exchange passes. Everything but the function bodies is written with K&R-style braces. The `if`, `while`, `for` and `else` blocks and the lambda bodies open on the same line, and `} else {` is used throughout. Some declarations, such as the YFillPolygonKernelFunction alias, wrap even though they would fit within a wider limit.

The problem is style, not behaviour. The rest of the project probably uses Allman braces, with lambda bodies opening on a new line, and a wider column limit. These kernels stand out. Anyone who runs the formatter on them gets large unrelated reformatting mixed into real edits. I want that churn to happen once, in isolation.

I'll run the project's formatter over the kernel files rather than hand-editing them. A hand pass would drift from what the tool produces and cause the same noise again next time. I'll make no semantic edits alongside it. The sort comparator, the contribution rule, the fixed-point rounding with `+ 65535` and `>> 16`, and the exchange passes all stay token-for-token the same, so the change is easy to review as whitespace-only. I considered also tidying names or folding the two exchange loops into one helper, but that would break the "formatting only" guarantee, so it waits.

A few spots need a careful look after formatting. In the ScanEdge struct the trailing comments get realigned, and the brace moves to its own line. The stable_sort comparator becomes a multi-line lambda indented under the call. The short `contribution` lambda collapses its body onto one line, which starts with the opening brace on a new line. In the companion source, the Y_INSTANTIATE macro's continuation backslashes are realigned to the new width. I have to check that every line still ends in a backslash and that no explicit instantiation is lost. BuildScanEdges' push_back initializer gets rewrapped. The anonymous `namespace {` openers become Allman style too.

The same treatment applies to the other drawing kernels: the polygon builder and FillPolygonKernel, LineKernelWith and LineFKernelWith, and ClipSegment and PolyLineKernel in the clipping file. In those files the wider limit lets PolyLineKernel's signature fit on one line. Doing them together keeps the kernel directory consistent. I'll make sure no include order or declaration order shifts, since the formatter could reorder includes depending on its settings.

Testing should pin down that nothing observable changes. The existing fill, line and polyline tests should pass unchanged, and rendered output for a sample of polygons, including self-intersecting ones, edges touching rows at their ends, and clipped shapes, should be pixel-identical before and after. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. A clean build of every colour-op instantiation confirms the macro still expands correctly.